Choosing "Open" from a folder's context menu in the shell tree, list and browser does not enter the folder the way a double-click does. It should open the folder in place, so the tree node expands to show its contents and the list moves into the folder, with no external application launched.

The node menu test in the shell tree commands suite already walks through the shell verbs and the applications on the menu, including rename (which ends with Escape) and delete. Nothing in it checks what "open" does to a folder node. Right now, choosing "open" on a folder probably either hands it to the launcher or does nothing visible in the tree. What users expect is navigation: the node expands and its children appear, and the verb is still reported as "open" to the caller of ShowItemContextMenu. Rather than special-casing this in the test harness, the tree's handling of the verb should expand the node itself. The list and the plain tree and list widgets need the same treatment, and the sibling tests for them cover that.

In this test I put the "open" step after the rename is cancelled and before "delete", because delete removes the folder. The test first asserts that folder->isExpanded() is false. Then it picks "open" through the menu stub and checks three things: the verb comes back as "open", the folder is now expanded, and childNamed finds "inner" under it. Checking the child proves the expanded node was actually filled with its contents, not just marked open.